The web page's message boxes have no way to learn which characters the desktop filter accepts. A user can type characters there that the program would refuse. The page needs the same set the filter admits below capacity, so both surfaces behave alike, and a test should guard that agreement.

Today message_filter_accepts refuses every key except backspace once the count reaches MESSAGE_CAPACITY. Below that, it refuses anything above 127 and otherwise defers to is_char_accepted and code_ends_text, so '$' is kept out. These rules live only inside the filter, and the page has nothing to read them from. I'm moving the per-character rule into a helper, typable, that both the filter and a new message_filter_characters use. The list is built from one source, so it can't drift from the filter the way a hand-kept copy on the page would. The list covers codes 0 to 127. It keeps '\n' and the codes from 32 up that typable accepts, in code order.

In the parameterised test, I'm adding a check for cases with total_before of zero and a printable character (newline, or 32 up to but not including 128). For those, the character's presence in message_filter_characters must match the filter's verdict. Cases at the limit and control characters like backspace are left out on purpose, since the list only describes what a box takes below capacity.